The file-open dialog is meant to match the extension in any case, so LOG.ADI and Mixte.Adi show up alongside log.adi. Nothing checks this today. The dialog is built and shown modally in a single step, so a test cannot look at what it would list without a user closing it. I want the configured dialog reachable without showing it, so a test can confirm which files it lists. Behaviour for users should stay exactly as it is.

Right now Plateforme_Qt::Demander_Fichier builds a QFileDialog on the stack. It splits the "description|pattern" filter, with the pattern defaulting to "*" when there is no bar. It forces the non-native dialog, sets ExistingFile and AcceptOpen, clears QDir::CaseSensitive from the filter, sets the name filter and then calls exec(). Because exec() blocks, the case-insensitive setup can only be seen by a person. Tests install their own Plateforme, and that replaces the real services, so it never exercises this dialog. I'll move the construction into a free function that takes the filter and returns the configured dialog without running it. Demander_Fichier then just calls it, runs exec() and reads selectedFiles() the same way as before. A QObject can't be copied or moved, so the function returns a std::unique_ptr. The parent is still QApplication::activeWindow(), and deleting through the unique_ptr detaches it from that parent cleanly.

The header needs <memory> and a forward declaration of QFileDialog. Code that destroys the pointer, the test included, must include <QFileDialog>. The comment about LOG.ADI versus log.adi moves to the declaration. The test writes LOG.ADI, a.adi, Mixte.Adi, notes.txt and log.adif into its folder and points the dialog there using the ADIF filter. It finds the "listView" child, which exists only because the dialog is non-native, and waits for the model to fill, since the listing is asynchronous. It then expects exactly the three .adi names, sorted. That should leave out notes.txt and, probably, log.adif.